Two copies of the program can hold the same data file open, and today a save silently writes over whatever the other copy saved meanwhile. A save should refuse a file whose bytes changed on disk since this copy read or wrote it, unless the user chooses to save over it.

The save-over protection itself lives in clsFile and mdiMain. This file is the shared test helpers header, and the new changed-on-disk tests need two things from it. First, a way to make a copy of the program change a log the way a user does. Second, a way to read back which exposure time the bytes on disk hold, so a test can tell whose change survived. Changing the exposure time means walking every data set in file.InstrumentDatas through forEachLog. That hands out const clsLog references, so the helper casts away const, sets objLogOptions.ExposureTime and calls MarkEdited. Without MarkEdited the file probably does not count as changed.

Reading the value back with a non-greedy regular expression over the XML text is lighter than reopening the file through the reader. It also keeps the check on bytes, which is what the feature compares. The expression anchors on the log's name attribute and escapes the name. It takes the first sl element after that log's opening tag and gives an empty string when no such log exists. A test should show that a file another copy changed refuses the save and keeps the other copy's exposure time. A file only touched, or changed and changed back, should save normally.